On the flows page of the administrator screen, the "Seleccion" column in the assigned-people grid is too narrow. Its mark and caption do not fit cleanly. It should get a little more room without making the grid wider overall, so the selection column reads properly.

In creaPaginaFlujos the arregloAsignado grid has these visible columns: Empresa at 56, Código at 76, Nombre at 200, and Seleccion at 64. TipoSol and IdFlujo are hidden. The Seleccion column is right-aligned with nAlignment 6. MarcaSeleccion::Prepara sets it up to show the mark, and 64 is probably not enough for the mark plus the header text. I could make the whole grid wider, but that would push it into the other controls on the page. So I'll take the room from Nombre, which is the widest column and has slack. Nombre goes from 200 to 178 and Seleccion from 64 to 70. The visible total drops a little, which is fine.

This follows the same layout pass as the other dialogs, which widen their two-line buttons and captions. The hidden columns stay as they are, and so does the double-click handler on column 6. To check, I'd render the flows page and confirm the selection mark and its header are not clipped, and that long employee names still read acceptably at the narrower width.